The recorder writes to one global archive index through free functions: it appends entries, removes the last one and saves it. Because of this, tests must clear shared state by hand, and the archive cannot be handed around. The recorder should work on an archive object given to it by its owner.

Right now TRecorder takes only its IRecorderHost, plus an optional tick source. enterFinishedFile calls AddArchiveItem and DeleteArchiveItem on the global ArchiveList. saveArchiveReporting calls SaveArchive. StartRecordingEx also calls AddArchiveItem for the pending entry of a new file. All of this relies on one process-wide list. The recorder fixture has to clear ArchiveList when it sets up and again when it tears down. I'll give the constructor a qv::archive::TArchive& next to the host, keep it as archive_, and send Add, Delete, Items and Save through it. The rule stays the same: delete the last entry only when it is for the vanished file.

A reference fits because the owner (TdmMain, which gets the archive from the process object) outlives the recorder. I'll write that in the constructor comment. TdmMain must declare archive_ before rec_ so that the reference is bound before rec_ is built. The export dialog, the unfinished-recording helpers and the fixtures also have to take the archive. The tests should check two things against the fixture's own archive: a finished file that exists is entered as not pending, and a pending entry for a missing file is removed.